Setting a memo or blob field on row after row of the in-memory table allocates a fresh stream buffer every time, even though only one blob stream is normally open at a time. We want small blob writes to reuse memory so bulk filling does not churn the heap.

Today TvlxBlobStream is a plain TMemoryStream. Every write grows its own buffer through the base Realloc, and the destructor frees that buffer. A loop that sets a memo on each row therefore allocates and frees a buffer per row. My plan is to give the table one scratch byte vector plus an in-use flag. The stream overrides Realloc and borrows that vector when it starts from empty and the requested capacity is up to 1 MiB. A second stream that is open at the same time still uses its own memory. If a borrowing stream grows past that bound, it copies Size() bytes into its own allocation and releases the scratch. Growth at least doubles the vector, with a floor of 256 bytes.

The destructor has to call Clear() itself. Otherwise the base destructor would try to free the table's vector. Clear drives Realloc to zero, and that releases the flag. Tests should check two nested open streams, a write that crosses the 1 MiB bound with the data intact, and a StoreToRecord failure that still frees the scratch.